When no accounting archive is linked, the "Applica " payment term on the element form is read by its own lenient rule. It silently turns "30,7", negative or oversized numbers into a day count or "0", which differs from how payment terms typed elsewhere are read. Bad terms should be refused visibly and consistently. A shown term left as stored should stay untouched.

Right now, when the archive is not linked, ComePaga puts GiorniPagamento(DbcPagamento->currentText()) into the label. That function takes the leading number, rounds halves to even, and returns "0" for anything outside 0 to 365 or anything non-numeric. So nothing is ever refused: a term like "-1" or "abc" quietly becomes "0". The invoice side had a separate GiorniInCifre check with its own message. Two rules for one kind of input is exactly how they drift apart. I'll remove GiorniPagamento, its declaration and its test, and route both the linked and unlinked cases through the shared typed-payment reader in accounting/engine/PagamentoDigitato.h.

The reading gets its own method, LetturaPagamento. An empty box gives the client's term. A box whose shown text hasn't changed keeps the stored term. Otherwise, when linked, the text is tried as a description first and then read as a typed code. A refused term leaves the label blank and returns the reason, for CONFERMA and CORREGGI to report. The source file must drop the #include for DbError. Tests should pin refusal versus acceptance in both linked modes, and the empty-box and unchanged-text paths.